The quick-payment concurrency test builds its own terminal threads: a database connection per thread, the session wiring, a spool folder, error collection under a mutex, and copying each terminal's prompts out at the end. Other terminal tests repeat the same setup in their own ways, so the copies drift apart and the tests are harder to read than the behaviour they check. I want this test to use a shared way of running several terminals against one database. It should still fail clearly, and never hang, when one terminal stops partway. The assertions about outcomes, refusals and booked totals must stay exactly as strict.

Right now `twoTerminalsPayTheSameTables` starts one `std::thread` per payment type. Each thread opens its own `Database` on `f.dbf.target()`, builds a `FiscalRegisterClock`, `ScriptedPrompts` and `Session`, and makes a `terminal%1` spool folder. For every table it calls `masa_yenile`, then meets the other terminal at a `std::barrier`, then calls `quickPay`. Exceptions go into a shared `failures` list under a mutex. The failing thread calls `arrive_and_drop` so its partner does not wait forever. At the end, messages and task-dialog instructions are copied into `told[t]`. Only the clock, the hall, the cashier name, the terminal label and the table loop belong to this test. Everything else is plumbing that other terminal tests also need.

The support code is moving toward shared pieces: a billed-table fixture and a terminals helper. The other terminal tests are dropping their hand-made second-terminal structs and their private `told()` copies. So I want to call `runTerminals(f.dbf, terminalCount, ...)` and pass a lambda that gets a ready `Session` and the terminal index. Errors come back in `run.errors` and each terminal's prompts in `run.prompts`. `toldBy` flattens the prompts into the same messages-then-instructions list that the test compares against the refusals. The clock still has to be built per terminal, because the register clock is tied to that terminal's connection, so I build it inside the lambda from `s.db()` and point `s.clock` at it. The session probably outlives the lambda, so I need to check that the helper does not touch `s.clock` after the lambda returns.

The barrier is the part that does not survive the move. Once the exception is caught inside the helper, the lambda has no hook to call `arrive_and_drop`. A terminal that throws would then leave the other one stuck at the barrier for good. I could wrap each table in my own try/catch again, but that brings back the plumbing I am trying to remove. Instead I keep one `std::atomic<int>` per table. Each terminal increments the counter for table `n` and spins with `yield` until both have arrived or a 10000 ms `QDeadlineTimer` runs out. If both terminals are healthy they still meet before either touches a card, which is the race the test exists to provoke. If one has died, the survivor goes on after the deadline instead of hanging.

There are edge cases. A dead terminal costs the survivor up to ten seconds for each remaining table, not just once. That is slow but finite, and the run fails anyway through `run.errors`. The counters are per table, not reused, so there is no phase confusion when one terminal runs ahead. Each thread only appends to its own `outcomes[t]`, so no lock is needed. When a terminal stops early its list is shorter. `QVERIFY2` on `run.errors` comes before any indexing into the outcomes, so a short list never gets read.

The failed-open check goes away from this test. I trust the helper to report a connection that does not open as an error. I still need to confirm that `runTerminals` does this, and that it sets up a spool folder per terminal as the old code did. While I am in the assertions I am also rewording the comment on the payment-type join, so it says the bill register and the cash book name the same payment type.

The test should still pin down the same facts. Each table is closed by exactly one terminal. The sorted refusals match exactly what the two terminals were told. The register and closed totals equal the expected sum. Every bill's `Q_adisyon.islem` matches its `Q_kasa_detay` payment type. `Q_master_detay` ends empty.